The command-line tool's "fix" command does nothing useful yet. It stops with an error saying the fix command is not available. Users should be able to run it to scan and delete every issue found. It should log findings when a log path is given and write a registry backup first when asked, either in the program's folder or in a folder they choose. It should then report how many issues were really fixed and exit nonzero when some entries could not be removed.

Right now RunCommand handles "scan" through RunScan and throws a runtime_error for anything else, so "fix" always fails. The repair layer already offers FixIssues, which takes the issue list and an optional backup path. It writes the backup and then deletes, and it stops before deleting if the backup cannot be written. It also offers IssueEntryPresent to check whether an entry is still there. So the CLI only needs to wire these together. The deletion and the backup format belong in that layer, not here.

RunFix should reuse Scan and, when logPath is set, WriteLog, the same way scan does. If backup is requested, the path comes from DefaultBackupPath, or from backupDir joined with BackupFileName of the current time. I add a backslash only when the folder doesn't already end in a separator, and an empty folder is left as it is. I pass the path as a std::optional so that no backup means nullopt.

I won't trust a count of successes. After the fix I walk Issues again and count the selected ones still present, meaning the delete had no access or the entry was in use. I print "Fixed X of Y" and flush stdout before writing the failure count to stderr, so the order holds when both go to one file. The exit code is 1 when anything remains. If a backup failure throws, nothing is deleted, and it probably reaches the top-level error handling.

A process-level test should run the fix on a small fixture. It should check that the backup is written, that the entries are gone, and that the exit code is 0. A backup that cannot be written should leave everything in place.